Opening a large file with no carriage returns is slow. About half the time goes into working out which line ending dominates, even though the answer is obvious as soon as one LF is seen. Opening such files should be faster, with the same result as today.

Today normalise_line_ends finds the first CR and counts every '\n' before it with std::count. When the text has no CR at all, that count runs over the whole buffer. The loop then has nothing left to do, and the result comes down to whether the LF count beats a pair count of zero. So the full count only answers one question: is there any LF? For large files that scan costs about half of the open time. When no CR is found, I can return right away. I search for a single '\n' and answer Eol::lf if one exists, or Eol::crlf if none does. That keeps the rule that a file with no line ends at all counts as CR LF.

I keep the std::count and the loop for text that has CRs. There the LFs before the first CR really do have to be weighed against the CR LF pairs, so the shortcut does not apply. Tests should cover three cases: an empty string gives crlf, a CR-free text with LFs gives lf and is left unchanged, and a text without any line end gives crlf. The existing mixed-ending cases should keep their results.